The month income report still builds its SQL as bare strings. It passes the date range as two loose dates, and the branch filter is baked into the text. So it can't join the shared screen criteria machinery that other reports use: declared criteria, a branch scope, and the "show decimals" checkbox bound to the criteria. I want the month report's figures read from its criteria and a branch scope, with the same results as before, so it behaves like the other migrated reports.

Right now MonthReportFigures::read takes the criteria plus separate begin and end dates. It builds a QVariantList of begin and end.addDays(1) and passes each of the three SQL strings through SummaryPlanner::answer, then adds the result to the batch with that list as the parameters. The SQL side is moving to Statement objects. The range bound comes from c.range, and the branch condition becomes a BranchMark placeholder over MonthReportBranch. So read can no longer supply parameters itself. It has to take the range from c.range and let a BranchScope fill the branch mark. The signature becomes (db, criteria, scope), and begin is taken from c.range.begin for f.begin and for the loop that builds the day slots. That loop still runs to begin.daysTo(end) inclusive, now against c.range.end.

Each statement is filled by the scope first. Its text then goes through Planner::answer with the matching replacements, and it is rebuilt as a Statement that keeps the filled parameters. A small lambda does this so the three entries stay parallel and in the same order. I want the scope filling to happen before the planner rewrite, so the rewrite sees the final text with the branch condition already written.

Callers have to set c.range and build a scope, and the tests need a monthScope helper for that. The tests should pin down three things. The totals for a single day stay the same (theSumPaid and the subject's PaySum). Exactly three statements are traced. The month figures still agree with the daily report over a multi-day range.